Several GUI test files each carry their own copies of small helpers for typing into a box, clicking a button, reading a box's text, checking whether a control is shown and reading a list's rows. The copies have drifted. Some assert that the widget exists and some crash on a null pointer. Some give the box focus and some don't. The tests should share one consistent set of these helpers so they behave alike and report a missing control clearly.

The test files define their own type, click, boxText, shown and lines in anonymous namespaces, and the versions disagree. One type sets focus before selectAll and keyClicks, while others skip the focus. Another type takes a const char* and dereferences the edit without checking it. Some click and lines helpers call straight through the result of find, and shown calls isVisibleTo on whatever find returns, so a misnamed control crashes the run instead of failing with its name. The shared testing header already holds find, settle and App, so the helpers belong next to them as inline functions in ferrovane::testing. I will take the strictest variants: type gives focus and uses ASSERT_NE with the name, click asserts and then settles, shown returns false on a null widget, lines returns an empty list for a missing list, and boxText returns "<missing name>".

click calls settle, so it has to sit after settle's definition near App, while the others can go just after find. The header needs QLineEdit and QListWidget included. Since ASSERT_NE returns from a void function, type and click must stay void. Each test file drops its local copies and adds using-declarations. One file keeps a text helper that trims, now built on boxText. Because typing now always sets focus, the existing tests should still pass, and a test with a misspelled name should fail with that name rather than crash.